vesk-host is awkward to use from scripts and tests. A bad option only dumps the whole usage text, without saying what was wrong. --help works only when it is the sole argument, and there is no --version. Messages don't name the program. A failing script line is echoed back but its line number is not given. An answer queued for a dialog that never appears still exits 0. The install folder is recorded only when passed. I want clear one-line reasons, help and version anywhere on the command line, located failures, exit statuses that match outcomes, and a usage text that documents every option and its default.

Right now `ParseOptions` returns a bare bool, and `main` answers any false by printing all of `kUsage` to stderr with status 2. A user who mistypes `--plugin` or leaves off the value after `--script` gets the whole text with no hint of what went wrong. The `--help` check needs `argc == 2`, so `vesk-host open a.pdf --help` goes down the parse path and fails as an unknown option. I'll give bad usage its own helper. It prints "vesk-host: REASON" and a pointer to `--help`, then returns 2. `ParseOptions` will return 0 or an exit status, so `main` can pass that status straight through. vesk-dde gets the same shape, so the two tools stay consistent.

The option loop also repeats the same value-taking branch four times. Mapping each option to a target string collapses them into one check, which can then say "option X needs a value". `--registry` is the odd one: it doesn't land in `Options`, it sets `VESK_REGISTRY` after reading. So I point it at a local and call `setenv` once the value is taken. `--help` and `--version` get a pre-scan of every argument before parsing, so they win wherever they appear. The version text comes from the shared `ProgramVersion` helper that vesk-dde also uses.

On the install folder, `options.install` defaults to empty today, and the registry write is skipped unless `--install` is given. I'll default it to `VESK_DEFAULT_INSTALL_DIR` and always write it, so a fresh registry always has the path the plug-in looks up. That macro has to be defined by the build the same way `VESK_DEFAULT_PLUGIN_DIR` is, and that still needs a look. A script that can't be opened currently exits 2 with "cannot read". That isn't bad usage, so it should be 1 with the system's reason from `strerror(errno)`. This probably relies on the stream's underlying open setting errno, which is worth checking on the target library. Every message from `main` also gains the "vesk-host: " prefix.

The run loop also needs tidying. It carries a `done` flag through two loops, and on a script failure it prints "failed at: LINE". I'll move this into a function that stops at the first failing command or line. It passes `options.script + ":" + N` as the place, so `HostScript::Run` can report "vesk-host: FILE:N: COMMAND: REASON" itself, and the loop no longer echoes anything. Once the last line has run, it asks `AllAnswersUsed()`. An answer queued for a dialog that never came means the script didn't do what its author thought, so that has to be status 1. These calls depend on the new `Run(line, place)` signature and `AllAnswersUsed` in `HostScript`. Views still close before the loader unloads, whatever the outcome.

The usage text has to catch up too. It should list `--script` with its comment syntax, state the registry default ($VESK_REGISTRY, else $XDG_CONFIG_HOME/vesk/registry), and mention that zone changes are printed. It should also spell out that status 1 now covers commands with no effect: an alert, a refused or unanswered dialog, an unused answer.

Tests should pin down several cases:
- An unknown option gives status 2 with "unknown option --x".
- A trailing `--plugins` gives "needs a value".
- `--help` and `--version` after other arguments give status 0 on stdout.
- A missing script gives status 1 with an OS reason.
- A failing script line is reported with its file and line number, and later lines don't run.
- An unused answer makes an otherwise clean run exit 1.
- Without `--install`, the default folder is written to the registry file.